Numbers typed with a Japanese input method (full-width digits, point, signs, ideographic space) are read as 0, and text like "25,5" silently computes 25. Full-width forms should read as their ASCII forms, and the dialog should show when an edit's text is only partly used.

Today ParseNumber reads like C: "２５" ends at the first byte and gives 0, and the ideographic space is not a blank, so "　5" is 0 too. The existing tests even pin those zeros, so I will change them. I keep ParseNumber's contract of returning just a value. Beside it I add ReadNumber, which returns the value, the number's characters as typed (a view into the caller's text, so the model copies it), and whether the text is wholly that number. Each read case should check that ParseNumber agrees with ReadNumber's value.

The edge cases: a blank text counts as whole, and a text with no number does not. "1e" and "２ｅ＋" read only the mantissa and are partial. Other full-width characters and broken UTF-8 end the number. A million full-width nines must still read as huge. In the model, SetText marks only the number edits as partial, with readAs set to "0" when a partial text holds no number. The view's marking still needs a look.